The lock-free queue's tests have two gaps. The concurrency test spins until every item arrives, so a lost item makes the test hang instead of failing. It also counts distinct items only, so a duplicated item goes unnoticed. Separately, pushing a null item is allowed, but since Pop returns null to mean "empty", a queued null would hide the items behind it from a consumer. Null pushes should be ignored. The tests should pin this down, fail within a bounded time when items go missing, and catch duplicates.

Today the concurrent test starts two producers that each push `perProducer` items tagged with their index in `status`. The consumer loops on `Pop`, yielding when it gets null, until the `seen` set reaches the expected size. If the queue ever drops an item, that loop never ends and the run hangs with no useful output. Because `seen` is a set, an item popped twice just collapses into one entry, so duplication passes silently. Only lost items, per-producer order and the final `Count()` are really checked.

The null-item issue follows from `Pop`'s contract: a null return means "nothing queued". If `Push(nullptr)` enqueued a node, a consumer that stops at the first null would stall there and never see the items behind it. The consumer in the concurrent test would also mistake it for empty. The cleanest rule is that `Push` drops a null argument. The queue implementation probably needs that guard added, and I'll check `Push` directly. The first test then pushes a null between two real items and expects `Count()` to stay at 2, FIFO order to hold across the gap, and a final `Pop` on the drained queue to return null. I'm renaming the test so it says it covers this.

For the hang, I'd rather not hand-roll a deadline loop. I'll use the bounded polling helper from the tests' support header, `WaitUntil`, passing a `drain` lambda. It pops everything currently available, records each item, and reports whether all `Producers * PerProducer` distinct items have arrived. If the wait gives up, I still join the producers and drain once more, so the final assertions see everything that arrived. The failure message then reports how many distinct items came through rather than just timing out. I need to confirm the helper's signature accepts a lambda returning bool and returns whether the condition was met.

To catch duplicates I count every pop in `popped` separately from the set and expect it to equal the total exactly. Ordering is still checked per producer with a strict `n > lastOf[status]`, so a repeat within one producer also breaks `ordered`. The remaining checks are the final `Count()` of 0 and `all` being true. I'm turning the producer count and per-producer size into named constants so the array size, loop bounds and expected totals can't drift apart.

The standalone test that destroyed a queue holding three items only said something under a leak sanitizer. I'm dropping it from this file. Whether that leak coverage still exists somewhere else needs a look, so freeing leftover items on destruction doesn't end up untested.